Each command's file opens with its usage and closing text but keeps the command's description (name, summary, options, argument count) at the bottom, after a file-local run function. The help table sits far from the help text it belongs with. A command's run cannot be reached from outside its file, and the exit-status notes sit on the wrong declarations. I want each command readable top-down and its run callable on its own.

Today each command file defines its run function as static, then a factory such as skyCommand that builds the Command aggregate: name, summary, usage, options, column, closing, positionals, run. Because the run is declared nowhere before its definition, the factory has to come after it. The exit-status comments for update and convert sit on the factories, although the statuses come from the runs. I will declare every run in the header, note the exit statuses there, and define each run outside the anonymous namespace. Then each factory can sit just after kUsage and kClosing, closing the namespace and reopening it for the printing helpers.

I will also reorder Command so the short facts, positionals and run, follow the summary, and the help layout (column, usage, options, closing) comes last. Because Command is built with brace initialisation, every factory has to follow the new order, including propagate, update and convert. The compiler will not catch every slip, since the two size_t fields, column and positionals, can be swapped silently. Tests should check that every command's help prints exactly as before, that the number of positional arguments each command accepts stays the same, and that calling a run directly returns the same exit statuses.